There are two separate UTF-8 validators that do the same job. The lint text-encoding code has its own character-length check and its own escaper for file names in messages, and the shared shown-text code has a second copy of both. One validator should remain, so that every message escapes names by the same rules and a fix to the UTF-8 rules lands in one place.

Right now this file keeps SequenceLength in an anonymous namespace. It returns the length of the well-formed UTF-8 sequence at bytes[at], or 0, and Shown and IsUtf8 use it. The lint text_encoding code has Utf8CharLength, which does the same range checks on the second byte: no overlong forms, no surrogates, nothing past U+10FFFF. It also has EscapedUtf8, which escapes invalid bytes and control characters as \xNN, as Shown does when escapeControls is set. Lint messages call EscapedUtf8, so the two copies can drift apart.

I'll take SequenceLength out of the anonymous namespace, rename it Utf8SequenceLength, and declare it in shown_text.h with an expanded comment. The namespace then opens after it, so AppendEscaped and Shown stay internal. I'm keeping this copy rather than Utf8CharLength so the text encoding code depends on the shared helpers and not the other way round. Next I delete Utf8CharLength and EscapedUtf8, point IsUtf8WithNonAscii at the new function, and switch the lint findings to ShownName. The deleted EscapedUtf8 test has to move. ShownName should keep the same results: valid multibyte names pass through, a stray 0xFF becomes \xFF, tab and DEL are escaped, and a truncated E6 9C sequence becomes two escapes. I still need to check that ShownName escapes control characters.